The job-scan benchmark builds its whole test workspace inside the benchmark source itself. That workspace is a temporary drive root, an import.ini with 101 rows, and 20,000 waiting dictation files plus converted "_" files that must be skipped. Because the fixture lives in this one file, no other benchmark can scan the same realistic tree without copying about fifty lines of setup. I want that fixture to be reusable by other scan benchmarks while this benchmark keeps measuring exactly the same workload. Shared workloads matter so that results across benchmarks stay comparable.

The file today defines kRows (101), kWaitingFiles (20000) and a ScanWorkspace class in an anonymous namespace. The constructor makes a mkdtemp directory under the system temp path. It points IMPORT_DRIVE_ROOT at its "drives" subfolder and writes an import.ini with a [Startup] section that gives each row an InputDir, OutputDir, UserID and Loc. It then spreads the waiting files round-robin across Type1..Type101. Every third file is .DSS and the rest are .wav, sizes are file % 5000 bytes, and every tenth file gets an extra "_done" sibling. The destructor removes the tree. BM_ScanFullTable holds one function-static instance, so the cost is paid once per process. Nothing here is reachable from another translation unit, which is the whole problem.

I plan to move the class and both constants, unchanged, into a jobs_bench namespace in a shared header, jobs_bench/scan_workspace.h. The benchmark will then include that header and use jobs_bench::ScanWorkspace. I keep the content identical so the numbers stay comparable with earlier runs. This benchmark still reads kWaitingFiles, probably for its counters or a sanity check, so I bring it in with a using declaration rather than qualifying every use. kRows may only matter inside the fixture. If the header defines the class inline, it needs its own includes for filesystem, fstream, stdexcept and cstdlib. Those includes can then leave this file. The constants should be constexpr so that including the header from several files does not break linking.

The build for the benchmark target probably has to learn where the header lives. If the header is header-only, no new source file is needed. To check the result, I confirm that BM_ScanFullTable still builds and reports the same row count it did before. A second benchmark including the header should also compile and link without duplicate-symbol errors.